The reference-data and census-data windows reach into the main menu class directly, both to refresh the life-list total when they close and to bring the menu back. That couples them to the app layer. The main menu should still show an up-to-date total whenever it is on display, without those windows depending on it.

Today FRMREFDATA and FRMCENSUSDATA include the main menu header. In Form_Unload each checks LIFE_LIST_SHOWN, fetches FRMMAINMENU::instance() and calls SHOW_LIFE_LIST_TOTAL. To return to the menu they call Show() on that same instance. The data-side windows can only refresh the total this way, because nothing below the app layer knows how to redraw it. So I am adding a hook to this services header. The main menu installs a callback that writes LIFE_LIST_TOTAL into its label, and REFRESH_LIFE_LIST_TOTAL runs that callback only while LIFE_LIST_SHOWN is true. For returning, the menu registers itself by name, so these windows can use ui::show_form("FRMMAINMENU") and no longer need its header.

The callback captures the menu's this pointer. So the menu's destructor must uninstall it when the menu is the_main_menu. Otherwise a later refresh would call into a destroyed widget. With no menu installed, a refresh has to be a quiet no-op. A test should check three things. Refreshing with no display installed does not throw. Installing a display makes refresh call it exactly once while the total is shown. No call happens when LIFE_LIST_SHOWN is false or after the display is cleared. The test should restore LIFE_LIST_SHOWN afterwards.